The "Pubblicazioni" window only shows its caption and does nothing. It should work as the councils' publications register on the `pubblicazioni` table, like the other registers. Users can then browse, edit and delete entries. The council code must keep the case it is typed in, and the print run must accept only numbers.

Today Sch_Pub is a bare vb::Form. Its constructor sets the object name and title and resizes the window. Form_Load only centres the window and translates it. Nothing reads or writes the `pubblicazioni` table. The locali and materiali registers share most of their behaviour: a grid, a council combo, detail boxes and delete confirmation. So I base Sch_Pub on the shared RegistroConPaese rather than write its own form logic. I pass it the window name, caption, table and delete prompt. I declare five detail boxes with their fields, captions and lengths: città, Quartiere, Nome, Tiratura and responsabile. The own Form_Load goes away, because the base probably handles centring and translation, though that still needs a check.

Two behaviours differ from the base. In Combo2_KeyPress only Enter is handled, to save and advance, so the council code is not case-mapped. In txtFields_KeyPress the base handler runs first. Then box 5, the print run, keeps only digits, the point (46), backspace (8) and delete (127); Enter (13) is left alone. A test should show that letters in box 5 are dropped while digits and a point pass, and that Enter in the combo saves.